File dialogs always show their filters in English, with Windows-style "*.*" patterns, even when the window runs in another language such as Chinese. The "Password Files", "All Files" and "Shared libraries" filters should follow the active language from the string table, and their patterns should suit the platform ("*" rather than "*.*").

Today FileChooser holds kDatabaseFilter and kAllFilesFilter as fixed English strings in the "Name (patterns)|patterns|" form that FileRequest::filter takes. CDlgSetDll passes its own hardcoded "Shared libraries" string. Nothing consults the active language, so a Chinese window still offers English filters. I want the filters to live in the string table, in Qt's "Name (patterns);;..." form, which translators already know. Callers then pick a filter by identity: an enum whose values are the string IDs 61801–61803. The chooser builds the pipe form from the table's text. I could have callers fetch the translated string and convert it themselves. That spreads the conversion around and leaves free-form filter strings open to callers, so I prefer the enum.

The conversion splits on ";;" and skips empty entries. For each entry it takes the text between the last '(' and ')' as the patterns. Several patterns separated by spaces are joined with ';'. An entry without a proper pair of parentheses is dropped. The SelectFileWithFilter callers, the exchange browser and CDlgSetDll, all switch to the enum. Tests should compare the exact Chinese output for the database, all-files and shared-library filters.